The plugin test file has many small test cases, and each one pays for the fixture's full plugin start-up before it checks only one or two things. Several pairs cover the same suite from two sides: start-up and shut-down, readiness and the call record, connection status with and without a status pointer, the shipped ink book and a loaded one, and preference defaults and null arguments. Fold each pair into one case so the suite runs fewer start-ups. Every behaviour checked today must still be checked, and the assertions must stay just as exact.

Each TEST_F in this file brings up the fixture: an engine that reports started, a host with the published suites, a control object and a preferences folder. That is probably where most of the per-test cost goes, and some of the related test files are being consolidated the same way. So I'll pair each tiny case with a neighbour that already sets up the same suite. The plan is to move its assertions into that neighbour, rename the merged case so the name says both things, and delete the standalone one.

The main trap is the call record. Calls() accumulates across a test, so an assertion that passed alone sees more entries once merged. The narrowed-double check joins the readiness test, which first calls IsEngineReady twice. Its expected Lines therefore have to begin with two "IsEngineReady()" entries before the SetMoireChecks and SetDarkeningRange lines. Those keep their exact text, including "0.30000001192092896", because the float-narrowing detail is the point of that check. In the same way, the null-preference check joins the absent-preference test, which has already recorded two getter calls. So the check that was Calls().front() becomes Calls()[2], and it still expects "GetIntegerPreference(null, \"Key\")".

The connection-status pair needs more thought. The old null-pointer test filled fresh buffers with "untouched" and checked that they stayed untouched. The merged version reuses title and message, which the first call has just filled with "No connection" and the truncated "Please ". Comparing against those values alone would not prove anything, because a second write of the same text would look the same. I'll overwrite the first character of each with 'u' and expect "uo connection" and "ulease " afterwards, along with kKilnBadParameterError. The buffer sizes come from sizeof instead of a literal 16, so they match the arrays already declared. The earlier record assertion, "GetConnectionStatus(256, 8, 1)", is made before the second call, so it does not change.

For the ink book, the loaded-book check now runs after the shipped-book lookups and uses the same book pointer. The old test acquired a fresh one after LoadColorBook. That makes the check a bit stronger: a suite pointer taken before the load must answer from the replacement book. Mystery Green is found, PANTONE 185 C is not, and Cyan still is. The shut-down case works the same way. It acquires HLKilnSuite after the start-up checks and expects IsEngineReady to answer 0 once host->Shutdown() runs, with the published-suite loop still checked first.

In the readiness test I'll call through the kiln pointer already in hand rather than calling Acquire again. The value variable in the preference test starts at 2 rather than 0 when the null-key call uses it. That is harmless, because the call is refused and only its return code and record entry are checked.

The result should be fewer cases with every old assertion still present. The record checks must be adjusted by position or prefix, not weakened, and the no-status-pointer case must still prove that nothing is written. I'll run the file after merging to confirm the new record indices hold.